The window's "run work off the UI thread while staying responsive" logic lives only in the main window's helper. It owns its own worker thread, event loop, tick timer and exception forwarding. The folder reading, flattened-tree walk and content checks are being moved out of the main window into a separate comparison layer, and that layer needs the same background-run behaviour without depending on window code. The window should keep only the part that is specific to it: Escape or closing the window stops the work.

Right now runOffThread does everything itself. It resets cancel, starts a std::thread that runs work and captures any exception, and runs a local QEventLoop that the worker quits through a queued invokeMethod. While the loop runs, a 40 ms QTimer drives tick on the window. Afterwards it joins the thread, rethrows any failure, and returns !cancel. If the loop ended from outside, as when the program is quitting, and the work is not done, it also sets cancel. WorkStopper watches application events and, on Escape or the window's Close, sets cancel and quits that same loop.

The comparison layer now needs to read folders in the background on its own, without touching window code. So the thread, loop, ticking and exception forwarding belong in comparison/background_run.h, as runInBackground(cancel, work, tick). runOffThread keeps only the window-specific part: it installs WorkStopper for the whole call, then delegates. WorkStopper no longer holds a QEventLoop. It just sets cancel, and the background runner has to notice that, probably on its next tick or wake-up, since nothing quits the loop directly anymore. I still need to check that runInBackground resets cancel at the start, handles an outside loop exit, and rethrows failures the way the old code did. Escape is still eaten only when it applies to this window.

The header drops scanOptions and treeOptions in favour of comparison(), so tests now reach comparison().treeOptions. Tests should pin down three things: Escape stops a held walk, the progress text shows while the walk is held, and closing the window cancels cleanly.